When an erase-module command has already erased flash and the later re-programming of the preserved ranges fails, the saved bytes are lost. They are written to the recovery file only on success or user cancel. The preserved data should reach the recovery file on every failure after the erase, so nothing is lost.

Right now, reprogram_preserved pages in the program routine and then writes the staged preserved ranges back block by block through flush_program_block. Only after that loop does it look at s.canceled and call write_recovery_file. If the programming routine reports an error part way, the error probably leaves the function early through command_error_here or an exception. That skips the recovery write, and the erase has already destroyed the only copy in flash. Adding write_recovery_file calls at each error site would be fragile, because the failure can come from any nested call. So I'll use a small local guard object whose destructor writes the recovery file unless a done flag is set. I set the flag right after s.reprogramming becomes false. The destructor swallows any exception so it never throws during unwinding. The cancel path keeps its explicit write.

A test should erase with preserve ranges set and make the fake program routines return an error code in gpr[0]. The command should then end with code 18, report "The preserved data was written to …", and the recovery file should hold the original bytes as an S-record.